When another program has a file open for writing while shred overwrites it, that program can write again afterwards and leave data behind. Today nothing in the report says so. The report should name that file as incomplete, so the user knows data written later may remain.

The report tests check a table of cases, kReportCases. Each case has a setup lambda that returns a held resource, an expected EntryResult, the path, a message and an errno. None of the cases covers a file that another descriptor has open for writing during the overwrite. The fork writer is about to check this by asking for a read lease on the file before it opens its own writable descriptor. If that request fails with EAGAIN, the writer marks the fork as open elsewhere. The report then needs to say "was open in another program while it was overwritten", with the detail "data it wrote later may remain", and the entry should end up Incomplete, not NotShredded.

The test case OpenInAnotherProgram writes item/open and keeps an O_WRONLY|O_APPEND descriptor open in a shared UniqueFd. That keeps the descriptor alive for the whole run. The errno is 0 because no error occurs. A reader must not trigger the message, and another test reads through one, so only a writing descriptor is used here. If the open fails, the lambda returns null, which probably makes the case skip.